The preview screen test for a shipped estimate over a calculated estimate does not match the project's formatting rules. Its includes are out of alphabetical order, with the report fixtures header placed after the docwin headers. Several statements run past the column limit, and the failure message attached to the printCostReport assertion is aligned in an awkward way. The file should read as if the project's formatter had produced it, so that formatting checks pass and later edits show real changes rather than whitespace noise. The test's behaviour must not change.

This test loads a SQL fixture line by line and runs only the INSERT and SET GENERATOR statements. It then calculates the current estimate and prints the cost report through a ScriptedPrompter. It grabs a screenshot of the preview window and checks the report text for the stored total and its wording in words. The logic is fine. The trouble is layout. The include for report_fixtures.h sits after the docwin includes, although "documents" sorts before "docwin", so sorted includes are broken. The startsWith condition, the allTexts chain and the contains check on the Ukrainian amount all run past what looks like the column limit. The streamed error text after printCostReport is hanging-aligned far to the right.

My plan is to format it as the project's formatter would, not to rewrite by hand in some other style. I move the report fixtures include up to its sorted place within the same group. I break the startsWith condition after the || operator and line the second operand up with the first. I put the streamed messages on continuation lines that start with <<, indented one step. The allTexts join and replace chain gets one call per line, aligned on the dots. I could keep a temporary for the prompter error text, but that changes code beyond whitespace, and the goal is formatting only.

I have to check that no token changes. That covers the QLatin1Char separators, QChar(0xA0), the 4255.67 value with its 0.005 tolerance, the string "4 255,67" and the Cyrillic literal, all kept byte for byte. Because line breaks between tokens carry no meaning in C++, adding line breaks inside the streamed expression is harmless. Reordering the includes is harmless only if no header depends on being included after another. The fixtures header probably stands on its own, but a build will show it.

No new test is needed. The existing test is the check: it must still build and pass with the same assertions and still save preview_estimate.png. A run of the formatter over the file should then report no differences. Other test files probably have the same problems and need a separate look.